When zoomed in far, every page in the render pump's keep range keeps its bitmap. Together those bitmaps can need far more memory than the bitmap cache's budget. A print job can also borrow part of that budget, and the viewer keeps holding bitmaps as if nothing were lent. The pages kept should fit the room the cache actually has. Visible pages must always show. Pages nearest the view should be kept before farther ones.

Right now RunPasses copies plan.range.keepFrom and keepTo from BuildRenderPlan straight into the tab. It then releases bitmaps outside that span and collects a wanted level for every page inside it. The keep range is counted in pages only, so at high zoom a few pages already overflow the budget. Bytes lent to a print job are never subtracted either. I'll add a pure helper in the plan code that starts from firstVisible..lastVisible and grows outward one page at a time. It tries the page after the view first, then the page before, and each side stops at its first page that does not fit the room. Visible pages stay even with zero room. The cost of each page is a callback, and I'll back it with a new BitmapBytes in RenderGeometry, which is width × height × 4 and 0 when the page can't be rendered. Keeping the helper pure makes it table-testable. The alternative is to let the cache's own eviction sort it out, but then the pump would render pages only to have them thrown away, and the pump would churn.

The callback has to guard against a page index beyond tab->pages. In the rerender check, a page outside the keep range used to be skipped by the combined condition anyway. Now I'll make it an explicit continue before indexing wantedLevels. Tests should cover the helper's ordering, a blocked side, zero room, and zero-cost pages. They should also cover the pump at 8× zoom: held bytes stay within budget while scrolling, and after a Lend only the pages nearest the view keep their bitmaps.